The tests reach straight into CVexbusDlg's member fields, such as m_pLogList, m_pSubEdit, m_pStatus, m_data and m_statusColor. This ties every fixture to the dialog's internal layout. Tests should get at those widgets and values through one narrow access point, so the dialog's members can become private or change without touching every test.

Right now the app test reads seen->m_pLogList to collect the log lines and types into seen->m_pSubEdit to raise the invalid-parameter box. The dialog fixtures do the same with m_pLogList, m_pStatus, m_p8Bits and m_p16Bits, m_pLoadPath, m_pSavePath, m_pSlaveEdit, m_data and m_statusColor. As long as that is so, the dialog has to keep those members public. A rename or a hidden member would also break half a dozen test files at once. I'd rather put a small test-only probe in its own header, built from a const CVexbusDlg&, with accessors like Log(), SubEdit(), Status(), Bits8(), Data() and StatusColor(). Its access to the private members probably comes through friendship. A public getter for each widget on the dialog itself would only push test needs into the production interface.

This swap is mechanical. Each test builds a fresh Probe(*dlg) and uses it where it touched the member before, so the behaviour should stay the same. The probe has to hand back the same widget pointers, so that focus checks such as QApplication::focusWidget() against SlaveEdit() and QTest key clicks still hit the real widgets. The existing tests are enough coverage if they pass unchanged.